Saving a capture to data.imp can produce a file full of samples that were never captured. When an enabled output carries no data, the program still reads every requested group and writes whatever the board's memory holds. Asking for more sample groups than the board's length field or memory can hold gives the same result for the extra groups. A capture also may not arm at all if an earlier one left the arm bit set. The file should only ever contain captured data. If the capture does not fill, the user should get a clear message naming the outputs and no file.

Today captureToFile writes the capture word to register 3 and writes 1 to register 1 to arm. It then waits for sync, opens data.imp, writes 2 to register 1 for read-out and reads request.totalSamples / k groups. Nothing checks that the board has actually filled its memory before reading. Arming happens on a rising edge of bit 0, so if a previous capture left that bit at 1, writing 1 again changes nothing and no capture starts. I write 0 first so every capture starts from a known state. That makes three writes to register 1 per capture, so the existing tests that count those writes need updating.

The count of groups is also wrong whenever the request is larger than what the board can record. Its length field holds 20 bits, so the board captures (last & 0xFFFFF) + 1 samples, which gives a ceiling of that value divided by the number of outputs. Its memory is 2^18 sixteen-bit words, which gives a ceiling of those words divided by outputs times bytes. I will read the smaller of those two ceilings and the request. When it cuts the request, I print a line on the console saying how many groups data.imp holds, rather than failing. The data that was captured is still good. The memory size belongs to the board, so it should live as a constant on BoardAccess, not as a literal here.

Before the file is opened, I wait until the board reports the capture complete. The wait uses the shared waitForCaptureComplete helper, which the spectrum display also needs for the same reason. Its time limit comes from the group count and the output rate through captureWaitLimitMs. context.outputRate may be empty, and then I pass 0.0; the limit function probably falls back to a fixed bound in that case, which still needs a look. The wait can be ended by a key through abortKeyAvailable. In the line console that method sees only keys already pending, so a script's lines are not consumed by the poll. If the wait times out, reportCaptureNotFilled names the outputs from bits 10 to 13 of the capture word, and I return 1. Any other outcome that is not complete also returns 1 without a file. Because the file is only opened after the wait, a failed capture leaves no data.imp behind. The mask and groups calculations therefore move ahead of the file open. When groups comes out as zero, I skip the wait.

I considered simply capping groups and reading on, or checking progress inside the read loop. Neither of those stops words that were never captured from reaching the file before the failure is noticed.

Tests should pin several things down. A capture that never fills gives the "Capture data not present" box naming the outputs, writes no file, makes no read-out write and reads no words. The cut cases should cover memory full at 4 bytes with one and four outputs, and a length beyond 20 bits. Each of those gives exactly the capped line count and the console notice, while a request that fits prints no notice.